The content move journal reads a move's "begin" line in two places: once when only the beginning of a journal is wanted, and again while walking through a whole journal. The two copies are identical today but can drift apart, and a fix to one could easily miss the other. Both readers should take the family, places and drives of a move from that line in exactly one way, with no change in behaviour.

Right now ContentMoveJournal::readBeginning and the loop that walks a journal's lines each fill a Record from a "begin" line by hand. Each copy sets valid to true, takes the family from line[1] through toString and the source, destination and madeFrom from line[2] to line[4] through fileFrom, takes the source and destination drives from line[5] and line[6] through driveMarkFromVar, and clears valid again when the family is empty or either the source or the destination is an empty juce::File. The two blocks match line for line, which is the only reason they agree.

I will move that block into one static helper beside the other file-local helpers, taking the line and the record by reference. In the loop the record is still reset to {} before the helper runs, and readBeginning still returns early on a line that is not a "begin" line, so the guards stay at the call sites and nothing else moves. I am not folding the guards into the helper because they differ. The loop checks line.size() >= 5 yet the shared code reads up to line[6], so how short lines fall through driveMarkFromVar still needs a look, though this refactor does not alter it.

The journal tests have the same kind of duplication: two scenarios install a family with the user's own files and write the manifest inline. I will lift that setup into one helper so both scenarios build the same starting state. The existing tests should still pass unchanged and pin down that a begin line missing a family, source or destination reads as invalid through both paths.